After «Aggiorna Registrazione», the register window reloads after a save in two separate steps: the saved registration is read and shown, then the list is read. If a table is held in between, the user can see mismatched data or several boxes. The reload after a save should behave like every other way of loading a registration: nothing shown until read whole, one box, nothing lost.

Right now RegistraDaRegistro reads the saved row again through LeggiRiga and calls MostraRiga itself, and tells the user with "di nuovo la registrazione … appena registrata" when that read fails. Then F4AUI::Conferma calls ricarica with the saved key. That path reads only the list and just makes the saved row current, assuming it is already shown. So the registration and the list come from two reads, and a table held during the confirmation box can split them. I move the re-read into the window. RegistraDaRegistro stops after ModoManutenzione := False and leaves VRPROG and VNUM holding the row written. The header comment has to say so.

ricarica takes the saved key and its number, and reads that row together with the list, or else the list's chosen row. Any failure returns false with one box and changes nothing. In mostraLista, a missing `letta` means the row is gone, so the window keeps what it shows and no row is current. A saved row that the list does not show leaves nothing current. A test takes the customers table while the confirmation box is open and checks the box text and that nothing shown changes.